The Delete button asks "Remove the last uploaded picture online?" in two cases: a picture that is not in the account and would be deleted at once through the current API, and a custom host's delete page that may delete as soon as it opens. Both cases copy the same confirm handling: turn Delete off, ask, act on Yes, turn Delete back on for No, and skip everything if the window is gone. Because the two copies can drift apart, the two confirmations should share one behaviour and one explanation in the comment, with nothing changing for the user.

Today onDeleteClicked has two branches with nearly the same code. Each turns m_deleteButton off and calls m_prompter.ask with the same question. The answer handler captures a QPointer to the window and returns if the window has been destroyed. On Yes it acts, and on No it turns the button back on. The only difference is the action: one branch calls deleteThroughCurrentApi with the captured ImageInfo, and the other calls openUrl with the captured delete page. The remaining path, which opens the account or the delete page directly, does not ask and ends by turning Delete off. The two comments above the branches say nearly the same thing.

I plan to pull the shared part into one member function that takes the action as a std::function<void()>. It turns Delete off, asks the question, and runs the action only on Yes, after the QPointer check passes. Each branch then passes a small lambda and returns. I considered keeping the branches and sharing only the question text, but that still leaves the No-path re-enable and the destroyed-window guard copied in two places, and those are the parts most likely to drift. The actions capture this, which is fine because they only run after the guard has confirmed the window still exists. I move the action into the prompter's callback so the ImageInfo copy is not duplicated. I merge the two comments into one, and the header needs the new declaration.

The branch conditions and the direct path stay exactly as they are. A test should check both branches. On No, Delete is enabled again and nothing is deleted or opened. On Yes, the current API deletion or the custom delete page runs exactly once. If the window is destroyed before the answer arrives, nothing runs and nothing crashes.